Overlapping child windows don't look the way they would on a real screen. When a lower sibling repaints, it draws over the upper sibling (and that sibling's children) where they overlap. The upper window should stay on top whichever one painted last. WS_CLIPSIBLINGS and WS_CLIPCHILDREN should keep a window from drawing over siblings above it or over its own children.

A surface DC today clips only to one rectangle, `visible`. `ClipRects` returns that rectangle, intersected with the selected clip region when one is set. So a window's DC can touch every pixel of its visible client, including the parts other windows cover, and whoever paints last wins. I want the window layer to hand the DC a list of covered rectangles in surface pixels, and `ClipRects` to subtract them with `RectsDiff` before applying the state clip. I'll keep the existing three-argument `CreateSurfaceDc` and add an overload that sets `Dc::covered`. Memory DCs and the other callers then stay untouched. An empty list skips the subtraction.

The window side has to compute the covered list under the lock. That means siblings above the window when it clips siblings, and its children when it clips children, leaving out hidden, dead and transparent windows. Windows that don't clip need to ask the windows they paint over to paint again. Tests should check the pixel colours where the windows overlap after each kind of repaint, with and without WS_CLIPSIBLINGS.